The help window test for its tabs is flaky or wrong at its start and end. Before it pictures the first page, it picks the first tab with the pointer, and at the end it picks that tab again and waits for the first page to reappear. The first page should be taken as it appears when the window opens. The test should only check that the four tabs show four different pages. It should not depend on clicking the first tab.

Right now the test calls pick(0) before it takes the first settled() picture. Then for tabs 1 to 3 it picks each tab, polls until page() differs from the last picture, and records a settled one. After that it checks that the four pictures are distinct, picks tab 0 again, and polls until the page equals pages[0]. So the first tab is clicked twice, and the last step asks for the digest to come back identical. That holds only if the page redraws pixel-for-pixel the same, with focus, highlight or scroll state unchanged. A click on an already-selected tab can also leave a different look than the window had when it opened. That makes the return check fragile, and it does not add much to the claim that each tab shows its own page.

I'll take the first picture straight from the freshly activated window with settled(), without clicking. I'll keep a running shown value and a small show(tab) helper that picks, waits for a change, and stores the settled result. Then I'll build a set from first and show(1..3) and expect size 4, with a clearer message. I'm relying on braced-initializer order to sequence the show calls, and it does guarantee left-to-right evaluation. The comment needs rewording to match, and the button-closing part below stays as it is.